The --begin and --end options accept only a raw nanosecond timestamp or a "+" offset from the first data record. Users also need to give a timestamp with a unit, such as 37.4s or 1h2m3.5s, and to cut relative to the end of the input, such as the last 60 seconds. The help text has to explain these forms and their limits.

Right now add_selection_options builds its help text from time_forms. That text lists two forms: a timestamp in ns as dump prints it, and + with a duration counted from the first data record of the earliest input. The comment on add_time also says select/ resolves only "+" times against the inputs. Parsing happens once in add_time, so a typo shows up as a usage error before anything is read. The new forms belong in that same parse, probably in the TimeOption parser, which I still need to look at. A timestamp with a unit is absolute, so it needs no input and can be resolved right there. A "-" time is measured back from the last data record, so select/ must find the end of the inputs. That is only practical for regular files, so pipes must be refused with a clear error.

Fractions have to be exact. I parse the decimal part as an integer and do not go through a double. Any digit below 1 ns is refused, not rounded. Tests should cover 37.403812345s, 1h2m3.5s, -60s on a file and on a pipe, and a value finer than 1 ns. They should also check that a bare number still means ns, and update the comment and help text.